The conversion run files what each task reports under the task's position in the component's list. That only holds while no earlier task leaves the list, which the run relies on today. The component now delivers events from its own dispatcher thread, and tasks can be removed and shifted. A report can then reach the wrong task, or none, so log lines, progress, outcomes and kept file names go to the wrong job. The run should name each task by something that does not change while the task lives, so every event lands on the right job and the summary keeps the order jobs were added.

Today TConversionRun keeps m_tasks as a map from the component index to a TTaskResult. Run() stores the subject under the index that adding the job returned. When AddOutput fails it removes that task and erases the entry, trusting the comment that only the task just added is ever removed, so the others keep their indices. The OnLog, OnProgress and OnTerminate handlers look the subject up by the index the event carries. OnTerminate also reads m_component.Task(index).KeptOutputNames, on the grounds that it is told in the task's own thread before the task can go.

Both assumptions are now wrong. Events come from the component's dispatcher thread, one at a time, each carrying the index its task has at that moment. The list renumbers on Delete, so an index is only a position and not a name. If the run keeps keying by index, a task that moves down after an earlier removal reports under a number that m_tasks stored for some other task. The component gives each task an id, which the list maps to a position and back, and a removal changes no other task's id. So I key m_tasks by TTaskId, and SubjectOf takes a task id.

One option is to keep int keys and shift them down on every removal, as the main form used to do with its rows. That is the fragile pattern being dropped there too. It also races with events that are already queued, because the index in an event is the position at delivery time, not at enqueue time. Turning the index into an id with m_component.TaskId(index) at the top of each handler uses the index when it is valid. Everything after that works on a stable name.

In OnLog the conversion has to come after the early return for a negative index, and in OnTerminate after the run-end branch that sets m_done. For OnProgress I have no guard of my own. I expect TaskId of an index that is out of range to give the no-task value, so that SubjectOf returns an empty subject and the handler returns on subject.task == 0. I still need to check that. Task(index) now hands back a pointer, so the kept names are read through it. This is fine because termination is told while the task is still in the list, and I'll reword the comment to say so. The write of kept must go to m_tasks[task], not to the index. In Run() I look up the id just after the task is added, and both the store and the erase on failure use it.

The final loop over m_tasks reports in key order. Ids grow in the order tasks are added, so the summary keeps the order jobs were added, as positions gave it before. The header comment on m_tasks should say that, and the one on SubjectOf should speak of ids. The main form gets the same treatment: rows store ids, DeleteRow converts with IndexOfTask, and the loop that decremented the other rows' tasks goes.

A test should add several jobs, make one in the middle fail in AddOutput so it is removed, and check that log and progress lines from later tasks carry their own task numbers. It should also check that outcomes and kept names land on the right jobs and that the summary lists jobs in the order they were added. Two more checks are worth having: a log event with a negative index still goes to the run's own log, and a progress event for an index no task holds is ignored.